When a player asks for help and the host's help file is missing or will not start, the fallback HTML page opens through a hard-coded shell command line. Instead, the page should open in the player's own program for pages, going through the UI services like other actions, so tests can intercept it.

Today TShareFunc::OpenHelp tries the CHM through hh.exe and otherwise builds a command with PageCommand, which is "rundll32.exe url.dll,FileProtocolHandler " plus the page, and runs it like any program. That ties the page fallback to one Windows command string, and the path has to survive as the tail of a command line. It also bypasses the services layer that message boxes, file dialogs and RunProgram already go through, so a test hook cannot see or answer a page open; it can only see a command string. I'll add an OpenDocument service next to RunProgram. It returns false when the page can't be opened and is routed to the hook or the backend. OpenHelp will then call ui::OpenDocument(page) and drop PageCommand from the header.

The error path stays as it is. If a CHM or page exists but nothing starts, ShowError names the page when there is one, otherwise the CHM. Each backend needs an OpenDocument, and any hook implementations and callers of PageCommand still need a look. A test should install a hook, remove the CHM, and check two things. First, OpenDocument receives the exact page path and OpenHelp returns true. Second, when OpenDocument reports failure, the error text names the page and OpenHelp returns false.